The biased step (drawing the waiting time and picking the column to fire from the biased propensities) is written out separately in RollADie and in both weighted direct-method update routines. These copies can drift apart. The step should have one shared implementation, and every caller should keep its current results and error output.

Today RollADie, dwSSADirect_updateState and dwSSADirectPE_updateState each draw u1 and then u2. Each forms r = b0 * u2, prints the "What happened?" line when r is not positive, and picks the column with chooseColumn, rejecting it if it is not applicable to current. The copies differ only in small ways. RollADie computes tau as -log(u1)/b0 and uses infinity when b0 is not positive. The dw routines compute log(1/u1)/b0, and the PE variant reads from current rather than a stored state. I will pull this into one private helper that takes the source state, the current state and a flag choosing the log form, so each caller gets exactly the arithmetic it has now. The helper returns -1 when nothing can fire and -2 when the column cannot be applied. The callers only test j < 0 and keep their own -1 / -1.0 returns.

The draw order must stay u1 then u2 so that seeded runs reproduce. In the dw routines tau will now be computed before the r check. That is harmless, because a non-positive b0 still ends in the error path. Tests should pin the tau and reaction index for a fixed seed in all three callers, and the message and -1 return when b0 is zero.